Running the program on a Linux desktop shows several problems. With qt6ct or GTK setting its own fonts, for the whole program or per kind of control, the windows pick up those fonts and captions no longer fit their boxes. That happens whether the theme sets them before the windows open or afterwards. Enter on a focused button does nothing: only Space presses it, unlike on Windows. The windows also show no program icon. The windows should keep the font they were laid out in. Enter and Space should press the focused button, and Enter anywhere else should press nothing. Both windows should carry the program's icon, taken from the icon theme when it has one.

The layout tests today check four things: every caption fits its box in the program's font, the two windows keep a fixed size with no maximise or minimise button, Tab follows the designed order, and every control has an accessible name. The font check only uses the program's own font. Nothing tests what a desktop theme does to the fonts, how the keyboard presses buttons, or whether the windows have an icon. Those are the gaps users hit on Linux, so the tests need to cover them along with the fixes.

Fonts are the main problem. A platform theme does more than call QApplication::setFont once. It also sets fonts per class name, and a per-class font beats what a child would inherit from its window. Setting the font on the window alone would therefore not hold against a theme that targets "QPushButton" or "QLabel". My fix is to give the window and every control the layout font explicitly. The test has to copy the theme's behaviour: set a clearly different font (DejaVu Serif at 15) both globally and for each relevant class name. It should do this once before the windows are built and once after, then process events so any font-change propagation has run. After that it checks every child widget's family and point size against ApplicationFont, and runs the existing caption-fit check. The application font and each per-class font must be put back at the end of each pass, or later tests would run in the wrong font.

Enter is the second problem. Qt gives Enter to a dialog's default button, and our buttons are deliberately neither default nor auto-default. A focused button therefore ignores Enter and reacts only to Space. The code suggests an easy alternative: make OK or Delete the default button. I reject that, because then Enter in a text box or in the list would fire it, which neither window should do. Instead the button made by MakePlainButton handles Return and Enter itself. Enter from the keypad arrives with the keypad modifier, so that modifier is ignored, but any other modifier is left to Qt. Auto-repeat is accepted without clicking again, so holding the key does not press the button over and over.

The keyboard test needs to pin both sides of this. In the main window, I fill lstParts with two items and select the first. Return, Enter and Space on cmdDelete must each leave one item. Return on txtBody, lstParts or optBody must leave two. In the Add dialog with nothing chosen, Return or Space on cmdOK must give exactly one warning. Return on txtAcc or cboAttach must give none. Enter on cmdCancel must hide the dialog without a message. The message list is cleared before each case.

For the icon, the window's icon must not be null. The built-in icon must give a pixmap of exactly the requested size at 16, 24, 32, 48, 64, 128 and 256. For the theme case, I build a small hicolor theme in a temporary folder: an index.theme plus the 48-pixel image copied from resources under the application's icon name. I point the search paths and theme name at it and expect the icon to carry the application's icon name. Theme icons are resolved lazily, so the check has to come before the original paths and theme name are restored.

Other files change with this one. The shared layout helper gains the button class and the font-pinning step. Probably both forms call the font step after building their controls and set the icon, and that still needs a look. The test file needs QIcon, QListWidget and QTest, and its header comment should describe the keyboard and icon guarantees too.